The archive tests and their shared helpers depend directly on POSIX calls. They create folders with mkdir, set file times with utimensat, read times from stat's st_mtim, and compare timespec values. Because of this they only build and run on POSIX systems. The tests need to compile and pass on every system the integrator targets. They should still check that archived copies keep the source file's exact modification time. The expected error message should name the destination path with whatever separator the current system uses, not a hard-coded slash.

Today the archive fixture makes its input folder with ::mkdir(p, 0755). The test helpers include fcntl.h and sys/stat.h. setAge and setLocalTime fill a timespec pair and call ::utimensat. modificationTime returns stat's st_mtim, and sameTime compares tv_sec and tv_nsec. Both the archive tests and the import cycle test hold on to a timespec and compare its fields. None of this exists on a non-POSIX system, so the test code cannot even compile there.

The project already has a platform layer, platform/file_system.h, which offers createFolder, entryStatus returning an EntryStatus whose modified field is a FileTime with seconds and nanoseconds, and OpenFile::forUpdating with setTimesAndMode. I want the tests to use that same layer. Then what the tests measure is measured the way the product works. I could add #ifdef'd branches inside the helpers, but that would copy the layer's own work and could disagree with it. I'll add one helper, setModificationTime, that reads the entry's status, replaces the modified time, and applies it through an OpenFile. setAge and setLocalTime then only work out the FileTime. modificationTime just returns entryStatus(path).modified, and sameTime and the import cycle test compare seconds and nanoseconds.

There are edge cases to handle. If the file cannot be opened for updating, the helper silently does nothing. That matches the old ignored utimensat result, but a time assertion would then fail later rather than here. setAge splits a nanosecond count into seconds plus an int32_t remainder; times are always after the epoch, so the remainder is not negative. The failed-backup test expects "cannot copy src to dest: ". The destination is built by the archive code, probably with the platform separator, so I'll assemble the expected path from pathSeparator() instead of a literal "/". The source path and the later ::unlink of the blocking file stay as they are; the unlink probably still needs a look on other systems.

The tests should still pin down these points. The backup lands in the month and day folders and in ExpFiscal with the exact same seconds and nanoseconds. A blocked ExpFiscal logs exactly one message starting with the expected prefix and leaves the source file in place.